The game state uses inconsistent names. Some are all lowercase run-together words, such as actualdifficulty, growcounter, initbeam and returnmenu. The item table is called objects, and several fields are named speedx, beamstate, shootstate and textstate. These names are hard to read and they don't match the camelCase used elsewhere, like startY and difficultyHistory. I want them renamed consistently across the game and its tests. The JSON state dump must keep its existing field keys, because tools that read it should not break.

The shared globals and struct fields mix run-together lowercase with camelCase. I'm renaming actualdifficulty to actualDifficulty, objects to items, growcounter to growCounter, and returnmenu to returnToMenu. I'm also naming the beam and shield flags after what they mean. initbeam and initshield say whether the effect is running, so they become beamRunning and shieldRunning. beamstate and shieldstate say whether it is available, so they become beamReady and shieldReady. shootstate becomes shotReady, textstate becomes textShown, and speedx and speedy become speedX and speedY. Renaming objects to items clashes with a local counter called items in StateJson, so that local becomes itemsInUse. The JSON keys themselves, such as "actualdifficulty", "initbeam" and "shootstate", stay unchanged, so the dump format does not move.

This is a rename only and should not change any behaviour. Every user has to follow: ResetGame, the Due and Launch code for fireballs, the HUD label and item drawing, the hazard clouds at items[6][1] and items[6][2], and the test files. In this test file that means the references to actualDifficulty and items[1][1] in the fidelity tests. The other declarations, probably in a shared header, still need a look so nothing keeps the old spelling. The existing tests act as the check: they should compile and pass unchanged apart from the names. A test on the StateJson output could pin down that the old key strings still appear.